The talvor shell cannot bound how long a connect or a call waits. A hung server means waiting indefinitely, and Ctrl-C kills the whole shell. Failures give only a code, not the library's own words, such as the field, the address and cause, or the server's reason. Users want --connect-timeout and --timeout options, interruptible calls, clearer error text, and a shell that recovers after losing its connection.

Today session::connect calls TalvorConnect once and, on failure, reports through failed, which prints only the command, what went wrong, and the numeric code with error_text. Nothing sets a connect or call timeout on the default connection. A refusal is only reported after the library has stopped retrying. Once a call times out or is cancelled, connected_ stays true and the open sets remain, yet the server's session is gone. So the header needs two millisecond fields in cli_options, with 0 meaning the library's ten-second connect default and no call limit. It also needs a connection_lost method that clears connected_ and sets_ so the next command reconnects.

The failed comment should say it also prints the library's message when there is one. The connect comment should note that a refusal is printed early while the connect keeps trying. To do that I will run the connect on a thread and poll talvor_conn_message, ignoring whatever an earlier connect left behind. Tests should check that a timed-out call leads to reconnection with no sets left, and that a refusal is printed only once.